The web front end and the desktop timer each keep their own copy of the show timer's bookkeeping: whether it has been started, its interval, whether it is paused, and how much of the period was left at the pause. The pause, resume, restart and take-over rules are written out twice, so a fix in one place can leave the other behaving differently. Both front ends should follow one definition of these rules, so that a show paces, pauses and resumes the same way in the browser as in the window, with no change in behaviour for users.

Today WebHost holds a TickGrid plus timerOn_, interval_, paused_ and leftAtPause_, and TTimer holds the same fields under slightly different names (enabled_ instead of timerOn_). Each implements the same logic by hand. A pause only happens when the timer is on and not already paused, and it records grid_.LeftAt(now). A resume calls grid_.Resume with the stored interval and the leftover. A restart while paused parks a whole interval as the leftover; otherwise it restarts the grid at the handler's moment. A continue while paused parks nextTickIn; otherwise it resumes the grid with it. Fire and NextWakeMs both gate on "on and not paused". The two copies agree now, but nothing keeps them that way.

I'll pull this into one TickSchedule class next to TickGrid. It owns the grid, the interval, the enabled and paused flags and the leftover. Its Pause and Resume return whether anything happened. I'll also give it a Ticking() predicate and a Take() that passes through to the grid. I'm keeping the host-specific parts out of it. TTimer still arms its timerfd or QTimer, and WebHost still reports the wake time to the page. That's why Pause and Resume return a bool: TTimer needs to know whether to Disarm or Schedule. WebHost then shrinks to one-line forwards. TogglePause becomes "resume, and if there was nothing to resume, pause", and Pause refuses when the timer isn't enabled, so a toggle before the first restart still does nothing. handlerAt_ stays in WebHost, since the moment a handler stands for belongs to the host. The members in the header give way to a single schedule_, and Paused() forwards to it.

A few edge cases need care. A restart arriving while paused must go through Continue with a whole period, not touch the grid. Fire must return false and NextWakeMs must return nullopt while paused or before the timer is on. Fire reads the next wake through grid() and takes the tick through the schedule.

Tests should pin down the following. A toggle before any restart leaves Paused() false. A pause followed by a resume keeps the leftover of the period. A restart or continue while paused takes effect only at the resume, with a whole interval or nextTickIn respectively. Fire doesn't run while paused. The same sequences on TTimer should give identical deadlines.